Cut-off parts of an actor fall but have no reliable way to detect that they have reached the ground, so they can sink into or pass through the floor. The rotated shape of each piece should be checked against the ground line, and the piece should report how far to push it back up, so it lands cleanly.

A CutPart holds an unrotated outline_, a rotation_ about rotationCenter_, and a position_. The real shape of the piece in local space is therefore the outline rotated around that centre. The ground comes from actorManager_->groundHeight(), which is in world space, so I subtract position_.y to get the ground line in the part's own frame. To rotate about the centre, I translate the copy by minus rotationCenter_, rotate, then translate back. Testing the unrotated outline would be wrong for any tilted piece, and rotating outline_ in place would damage the stored shape, so I work on a copy.

For the test I use Polygon::penetration against a horizontal line through two points, (0, line) and (1, line). It returns a normal and a lift vector. I treat any non-zero value as contact and pass the lift back through the out-parameter so the caller can push the piece out. The caller, probably the part's update or falling step, still needs wiring to apply the offset and likely to call playLandingSound. I also need to confirm that penetration treats the line as infinite and which side counts as below. Tests should cover a piece resting exactly on the line, a rotated piece whose corner dips under the line, and a piece clearly above the ground, which should report no contact and a zero offset.